The test helper that drives the client app frame by frame is not laid out the way the project's formatter would lay it out. The frame-harness setup in the constructor and the session-shortcut modifier setup are wrapped by hand. I want the file to match formatter output, so format checks stay clean and later diffs show only real edits. Behaviour must stay exactly as it is.

Today the `AppDriver` constructor passes `harness_` a lambda and the window size. The lambda builds a `window_input::FrameContext` from the ImGui context, `input_`, `viewport_`, `commands_`, `output_` and `clipboard_`, then calls `app_->update` and moves `commands_.take()` into `sent_`. Last, it resets `input_`. The code works, but its layout is hand-made. The lambda sits inline after `harness_(` with the window size dangling on its own line. The `FrameContext` braced list is packed onto two lines. In `press_session_shortcut`, the `Modifiers` designated initializer is split across two lines, although the formatter would break after the `=` and keep all four fields together on the next line.

I am reformatting this file while reflowing other test files that I am touching anyway, such as the window-arrangement test's vector of expected strings. I plan to let the formatter decide the layout rather than adjust it by hand or fence the block off with format-off comments, so the file stays stable under future format runs. The main thing to watch is that nothing changes meaning. The capture stays `this`, the argument order and the `std::nullopt` and `0.0` slots stay where they are, and the designated initializers keep the order alt, ctrl, shift, command. No new test is needed. The existing tests that call `frame()` and `press_session_shortcut` should still pass unchanged.